The subpane window tests reach a window's book-pane hooks through a public accessor on the window controller. That accessor exists only so tests can call it, and it is going away. The tests that drive highlights and bookmarks through the hooks have to keep working. They should reach the hooks the way the program itself does, through a book pane that is actually shown in the current layout. When no book pane is present, the tests should fail cleanly instead of crashing. The point is to keep test-only entry points out of the window's public interface.

Today the two subpane tests, GoToHighlightsAndBookmarksOpenTheirSubpanesAndGoThere and EachSubpaneShowsTheCurrentBookAndTheCategoryJustUsed, call window->bookPaneHooks() over and over. Through it they set and clear a highlight on Psalm 23:1, add and remove a bookmark on John 3:16, and open the new-category dialog from a bookmark request. The accessor returns a reference built from m_bookPaneHooks. The comment above it says it is what the window's book panes ask of the study pane, the copier and the application. Nothing in the program needs it from outside, so the window's header is exposing internals for tests only.

I'm dropping that accessor from the window controller. The tests then need another route to the same object. The program's own route is the book pane: each BookPaneViewController carries its hooks. So the honest path is to find a book pane in the current layout and ask it. I'll add a small helper, reader_test::bookPaneHooks(). It sits next to programEnvironment() and programNotes() and walks programEnvironment().layoutManager().currentLayout()->contents(). For each entry it tries a dynamic_cast of the view controller to BookPaneViewController and returns &pane->hooks() for the first match. If there is no layout or no book pane, it returns null. A pointer fits better than a reference here because "no book pane shown" is a real possibility.

One alternative is to keep the accessor private and befriend the test fixture. That keeps the coupling and leaves test machinery in the header. Another is to reach m_bookPaneHooks some other way. Going through the pane checks what the tests actually claim, that a book pane's services reach the stores. It also avoids adding any new public surface to the window.

In each test I fetch the pointer once and guard it with ASSERT_NE(hooks, nullptr), so a layout without a book pane fails at that point instead of dereferencing null. In the first test I take it right before the highlight. A KJV pane is already open by then, because the Go To screenshot was taken. In the second test the request has to happen before the new-category dialog runs. So I fetch the hooks right after choosing Bookmarks and Find and before whenShown. The lambda passed to whenShown captures by reference, so it uses the local pointer. The later cleanup calls, which set the highlight back to 0 and remove the bookmark under categoryID 65535 with the "*" title, go through the same pointer. That way the tests leave the stores as they found them.

One case to watch is a layout with more than one book pane. The helper returns the first one it finds. That should be fine as long as all panes in a window share one set of hooks, which is probably true since the window hands them out, but I should confirm it. Other tests also use the removed accessor, such as BookPanesReachTheStoresAndTheCopierThroughTheirHooks in the shell tests. They need the same change, and the helper header now has to include BookPaneViewController.h.

What the tests pin down stays the same. A highlight made through a book pane's hooks appears in highlightedVerses() of the Highlights subpane. A bookmark appears in bookmarkedSections() under category 0. A new-category request shows the dialog, and "Promises" becomes the current category. The new assertion adds one more check: the current layout really holds a book pane whose hooks can be reached.